The language support works out its folders (the writable one and the shipped ones) when the language object is created. At that point an application may not yet have set its organisation and name, and the per-user data folder depends on them, so translations can be read from or saved to the wrong place. The folders should be settled on first use, and an explicit folder override should still win. I also want tests that cover: the languages shipped beside the program, filling a combo box from an enum, the OK/Cancel confirmation box, and clicking a link label.

Today the TvkLanguage constructor picks the language index and then goes straight on to choose the folders. It takes ApplicationFolder() plus "Languages" when that folder exists and is writable. Otherwise it falls back to another location, probably the per-user data folder. That fallback is built from the application's organisation and name. A program that creates its language object early, before calling setOrganizationName or setApplicationName, therefore caches a folder path with empty parts. FWritableFolder and FShippedFolders are then fixed for the life of the object. SetFolders can replace them, but nothing corrects them on its own.

One option is to document that the application identity must be set first. That is fragile, because the failure is silent and only shows up on machines where the folder beside the program is missing or read-only. Another option is to recompute the folders on every access. That does repeated filesystem checks, and the answer could change in the middle of a run. I prefer to resolve once, on first use. The folder logic moves into a private const ResolveFolders(), guarded by a mutable FFoldersResolved flag, and the two folder members become mutable so const accessors can fill them. SetFolders sets the flag as well, so a later lazy resolution never overwrites an explicit override. The destructor, which clears GlobalLanguage, keeps the same behaviour.

Every path that reads the folder members has to trigger resolution first. LanguagesFolder(), SearchFolders() and WritableFile() each call ResolveFolders(). In EditLanguage, mkpath uses LanguagesFolder() instead of the raw member. Its error message still formats FWritableFolder, which is fine because the call before it has already resolved the folders. I still need to check that FindFile and CopyIntoWritableFolder reach the members only through these accessors. I think FindFile goes through SearchFolders, but I should confirm that.

The first test is for the shipped languages. It builds a TvkLanguage("English") and requires the Languages folder beside the program to exist. It compares canonical paths of LanguagesFolder() against that folder, which relies on the build output being writable, as it normally is. It also checks that French is listed. It then reads the base CaptionList.txt and asserts that every key, meaning the text before '=', also appears in French/CaptionList.txt. That catches untranslated entries when the framework gains new strings. The test also pins two built-in lines, "strings.0=Language to add" and "strings.8=Replace", and checks that About.txt exists in both places.

For FillEnumNames I need an enum registered with the meta-object system. I will add a small Q_NAMESPACE / Q_ENUM_NS enum to the test header so moc processes it. The test starts with a stale item and expects it to be replaced. It expects four items with the right names and the value stored as item data. It expects no currentIndexChanged emissions and updates enabled again afterwards. It also passes a null combo to make sure that call is harmless.

ConfirmBox gets a parameterised test over Ok→true and Cancel→false. It uses whenModal to inspect the box: the title "Confirmation", the text, the question icon and exactly the Ok|Cancel buttons. It then clicks the chosen button. TvkLabelLink gets a synthetic left-button press and release at a point inside the label. The test expects exactly one clicked emission, and a UrlRecorder to show that the file caption was opened once, so a stray double open would also fail.